When benri cannot open a window, the user does not always get a clear answer. Today the program only names two causes: "the display does not answer" or "no plug-in". The toolkit's own warnings often print ahead of that text. A display socket that accepts the connection but never replies makes the program hang for ever. An X server that refuses the client, or a missing X server or Wayland socket, is reported in the same vague words.

Each cause should be named in the program's own words, with nothing from the toolkit printed before it, and the program should exit with status 2 within a few seconds.

Right now `RunBenri` installs `reportUnusableDisplay` as the message handler just before it builds `App`, and puts the previous handler back straight afterwards. That handler only acts on `QtFatalMsg`. Every other message goes to the old handler, so the toolkit's warnings about the connection reach stderr first. When a fatal message does arrive, the handler uses `anyPlatformPluginInstalled`, which looks in the plug-ins folder via `QDir`, to pick between two texts. It then calls `_Exit(2)`. The only cause it tells apart from the rest is a missing plug-in. A missing X server, a missing Wayland socket, and a server that refuses the client all get "表示が応答しません". Worst of all, a socket that accepts the connection and then stays silent never produces a fatal message, so nothing ends the wait.

The root problem is that the handler learns about failure only from what the toolkit chooses to say, and only at the end. To name the cause, something has to look at the situation during the attempt to open the display. It needs to hold back the toolkit's output while the attempt runs, and it needs a deadline. A message handler cannot give any of that.

I am moving this out of the file into its own unit, `displayopen.h`, so `RunBenri` is left with a short, readable protocol. A `DisplayOpening` object lives on the stack before `App` is constructed. Once the application exists, `opening.done()` marks the success. Because the object is scoped, the program can't forget to undo the interception, and the same object can own whatever watchdog enforces the time limit. That is probably a timer thread that writes the reason and exits with status 2 if `done()` has not arrived in time. Once the plug-in check and platform list move out, `QDir` is no longer used here and its include goes. `QLibraryInfo` stays, because the translation code probably still needs it; I'll check that.

The edge cases follow the new test rows:
- `DISPLAY` names a number with no X server socket behind it.
- `WAYLAND_DISPLAY` names a socket that does not exist under `XDG_RUNTIME_DIR`.
- A socket accepts the connection and never answers, acting either as a compositor or as an X server.
- An X server refuses a client that lacks its cookie.
- `QT_QPA_PLATFORM` names a plug-in that isn't installed.

The no-plug-in text should keep its advice about `qt6-wayland` and `QT_QPA_PLATFORM=xcb`. The hanging case is the one a fatal-message approach can never catch.

Toolkit messages must still flow normally once the display is open. After `done()`, warnings from later startup steps should reach the usual handler unchanged. Buffered toolkit text from a successful opening should probably be passed on, not dropped. I also need to make sure the watchdog cannot fire after `done()`, because a late `_Exit(2)` would kill a healthy program.

The test, `unusableDisplayIsNamed`, now builds fixtures for each of these cases. It uses a `SilentSocket` that listens and never replies, and clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` first. For every row it should check three things:
- stderr begins with the program's own words, with nothing from the toolkit before them.
- The text names the specific cause, for example "DISPLAY=:%X% の X サーバーがありません".
- The exit status is 2 and arrives within 10 seconds, not as an abort and not as a hang.